On Windows the library reaches folders only through the ANSI Win32 calls, with paths as Windows-1252 bytes. A folder whose name cannot be written in that code page cannot be used as input or output at all. We want any folder to be reachable, whatever its name.

The error texts the host shows still have to be readable. A message naming a folder or file (missing folder, path too long, missing CFOP.RES or NCM.RES, a leftover file that cannot be deleted, a busy output folder) must show the path in the code page the host expects. POSIX behaviour must not change.

The run start code builds several error strings by appending a path directly. These include the missing or too-long folder in AbrePastas, the missing CFOP.RES and NCM.RES (ex.ArqCFOP, ex.ArqNCM), the file ApagaAnteriores could not delete, and dirSaida, which is used when the output folder is already locked. Until now that was harmless because the library held paths in the same ANSI bytes the messages use. The platform layer is moving to the UTF-16 Win32 calls, so internally a path becomes UTF-8, converted at each system call. That makes any folder name reachable, but appending a UTF-8 path to an ANSI message would garble every non-ASCII name the user sees.

So every place a path enters a message needs a conversion back to the message code page. The platform header is the right home for it, next to the conversion the other way for paths that arrive through the plain exports. On POSIX both are identity, since paths there are just bytes. In this file I wrap each appended path. For dirSaida I convert once when it is built, because it probably only feeds messages; I still need to check that it is not also handed to a system call further down, since that call would then get ANSI bytes instead of UTF-8. The writer's Falhou gets the same treatment. A character that does not exist in the ANSI page becomes the page's default character in the message. That loses a little fidelity, but it is the expected outcome, and the real path used for the call stays intact.

The message texts themselves are literals, those with non-ASCII text carrying the _w suffix, and stay as they are. I am only wrapping the path part, so the literal part reads exactly as before. I should also confirm where saida and entrada are converted from ANSI on entry. AbrePastas passes saida to Junta and then to AbrePasta, so by that point it should already be UTF-8, probably converted at the export boundary.

Separately, the host's list of runs is guarded by a std::mutex, while each run's own lock and the library lock are plataforma::Trava. AntesDeBifurcar and Destranca lock and release all of them together around a fork. Using one lock type throughout keeps the fork handling uniform and drops the <mutex> dependency, so I switch Execucoes::trava to plataforma::Trava and call Tranca and Destranca. Trava has no lock_guard, so ListaExecucao needs a small local guard whose destructor releases the lock, because emplace_back can throw on allocation and must not leave the list locked. RetiraExecucao can lock and unlock plainly, because std::erase_if on a vector of pointer pairs does not throw. A comment should say so, so nobody later adds a throwing step between the two calls.

The edge case to watch in the guard is ordering. The lock must be taken before the guard object exists, so that a throw from emplace_back releases a lock that is actually held, and never one that was not.

Tests should pin down a few things. On POSIX, the messages for a missing folder, a too-long path, a missing CFOP.RES or NCM.RES, and an undeletable leftover contain the path byte for byte. On Windows, a folder with a name outside the ANSI page can be opened, and a folder whose name is within the ANSI page appears in the message exactly as the host passed it. Registering and removing runs should leave the list consistent, and a fork taken while runs are registered should still lock and release every lock in the same order as before.